The weekly sales and chart update is slow because every lookup reads its whole file from the start. This happens for finding a disc's chart entry by title and band, finding a disc's band by name, and finding every company under a disc's label. With many discs, this is quadratic work each week. Lookups should be fast, but results must stay exactly what a fresh scan would give, even after records are overwritten, appended, or the file is reopened on other content.

Today FindChartEntry takes the chart's RecordFile, seeks to 0 and reads every ChartEntry into a thread_local buffer until title and band both match, returning that record number or -1. FindBand and PayLabel scan the bands and companies files the same way. The sales code calls these once per disc, so each week pays a full file read per disc. I'll route lookups through a KeyIndex keyed by a string built from each record. For charts, the key is title plus band, and title and band alone could run together ("AB"+"C" vs "A"+"BC"), so I prefix the title's length as a single char. FindChartEntry then takes Game and the single flag, and picks a thread_local index per chart kind. The caller in the sales code must change its call to match. The tempting alternative, a plain map built once, goes stale. Records are written directly, bands get taken over by new bands, and charts get sorted or reopened.

So the index must notice writes that bypass it. The new writes should go through it, via WriteChartEntryAt, including appends at size(). Company cash updates should do the same. Tests should pin this down: a lookup after a direct write sees the new content, writes through the index at the end and in the middle are reflected, and another file object or a reopened file is not served stale keys. Behaviour tests should cover a disc whose band record was overwritten counting as gone, with the new band's record left untouched. They should also cover chart standing after SortChart reflecting the new order.